The test that claims ROM identification only reads the file proves nothing when the suite runs as root. It marks the ROM owner-read-only, but root can write a file regardless of its mode. I want a check that holds for every user, root included. It should show that identifying a game never opens the ROM for writing, so running the tests as root no longer hides a regression.

The test currently chmods the ROM to owner_read, calls IdentifyGame, and compares bytes before and after. As an unprivileged user a write-mode open would fail and surface. As root the open succeeds, so the mode check adds nothing. The byte comparison also catches only an actual write, not a read-write open. I need a file nobody can open for writing. The running test executable fits: on Linux, opening /proc/self/exe's target with O_RDWR fails with ETXTBSY for root too. I keep the byte comparison on the real ROM and drop the chmod.

To make identification look at the executable, I rewrite the catalog with one row, naming second.mdb, reopen it, and point G().RomPath at the executable. Before identifying, I assert that the test's own O_RDWR open returns -1 with errno ETXTBSY. That way, if the platform ever stops refusing, the test fails loudly instead of passing for nothing. Then IdentifyGame must still return true, which presumably it does because a non-matching image changes nothing. I add <fcntl.h> and <cerrno>. The palette tests probably need the same treatment, with a separate mode-based test skipped under root.